Colour schemes only work for windows that programs wire up by hand. A program's main frame has to be written as its own colour-managed frame, and it has to load the scheme and register the handler for colour requests itself. The library's own frame and dialog classes do not follow the scheme. After a scheme change, a secondary frame or a dialog can keep its old colours. The library's main frame, secondary frames and dialogs should all take the scheme's colours and follow every scheme change exactly once, with no extra setup in the program.

Today the colours tests use their own `ManagedFrame`, a `wxFrame` mixed with `wxsColorManaged` that calls `Manage(this)`. They use it for the top level and for a "secondary" frame parented to it. So they prove that colour-managed windows cascade, not that the library's real frames do. The peer program in the two-programs tests works the same way. Its `PeerFrame` is a hand-made managed frame, and its app calls `wxsLoadColorScheme()` and `wxDravikFrame::RegisterColorRequestHandler()` itself. Every program carries that boilerplate, and a program that forgets it gets no scheme.

I want the library's classes to own this. `wxDravikFrame` should be colour-managed, and the first one created, the main frame, should load "Colors.ini" and answer "COLORS". The peer program can then derive `PeerFrame` from `wxDravikFrame` and drop its two explicit calls. `wxDravikDlg` needs colour management too, but a dialog's colours need the window to exist. A dialog built in two steps only has a window after `Create`, so the dialog class gets its own `Create` that creates the window first and then registers the colour-managed part. A flag keeps that registration from happening twice. Patching each dialog subclass would just move the boilerplate around, and that is the reason I'm keeping all of this in the base classes.

A scheme change now has three roads: down from the main frame, into the other top-level frames, and into open dialogs. `wxDravikFrame::ProcessColorChange()` has to reach all three. It must reach each window once, not once per road. A secondary frame that is also somehow reachable from the main frame must not be recoloured twice. I still need to check how `ProcessColorChange` walks the frames and the dialog registry so that no window is visited from two sides.

In the tests, I replace `ManagedFrame` with `wxDravikFrame`. Since the first frame becomes the main frame, each test first asserts that `wxDravikFrame::s_Frame` is null. Otherwise a frame left over from an earlier test would make the new one a secondary frame, and the test would quietly check something else. In the defaults test, the lone panel has to stay without a managed parent, or it would inherit instead of showing its defaults of 235 235 235 and 72 72 72. Because the frame itself is now managed, I put a plain `wxPanel` between the frame and the panel.

The scheme-change test should build a main frame, a separate top-level `wxDravikFrame` as the secondary frame, and a non-modal `wxDravikDlg` parented to the main frame, each holding a `ManagedText`. After the first change, the text in all three should have background 32 32 32. After the second change, all three should have 185 185 185, and the main frame's text foreground should be 52 52 52. The change counters on the main text and the secondary text should read 1 and then 2, which pins down "once per change" for the frame road and the secondary road.

The secondary frame is no longer parented to the main frame, so nothing in the test owns it. I need to check that the harness or frame teardown destroys it, so it does not outlive the test and leave `s_Frame` or the frame list dirty. The dialog is held in a `unique_ptr`. Since `CloseAll` now ends a dialog in its modal loop instead of destroying it, I should make sure the non-modal dialog's destructor still unregisters it cleanly.